When the rotation-check page starts a run and the driver fails to answer the serial-number read, the "Com Err" text ends up as the document's serial number and in the serial field. That overwrites the real serial read earlier. A read that gets no reply should leave the last known serial in both places. A refusal or a real answer should still be taken as before.

Today CRvRChkPage::OnStart assigns whatever SendCommand returns for "L89" straight to m_doc.m_strSerialNo and puts it in the kSerial control. When the link gives up on a silent driver, SendCommand returns "Com Err", and that string replaces a valid serial such as "SN-7". The I/O check view is to keep its serial when the read fails as well. The sweep page should do the same. The smallest fix is to keep the assignment and only skip it when the reply is "Com Err". A refusal still comes back as a reply ("*" in the simulator), so it is taken as it is. I am not going to invent a separate "no reply" flag on SendCommand. The sentinel string is what that path returns today, so comparing against it is enough. OnStart also gains a CDriverHold::CheckStart guard alongside m_bInStep. That belongs with the coordinated change elsewhere.

The test in the RChkSweep suite should be table-driven. Each case seeds the document and field 1021 with "SN-7" and sets the engine up in a different way: silence on "L89" must keep "SN-7", a refusal must store "*", and a real serial "SN-9" must be stored. Each case checks both m_strSerialNo and the control text and reports the case name. Each case uses a fresh SweepRig so the cases do not carry state into one another.